When several NIfTI files are opened together from the command line, a statistics file such as a z-map that follows its anatomical volume in the same folder is not attached as that volume's map. It should be listed as a map. A second plain volume that does not fit as a map should simply be shown in its place. Without this, users cannot open a brain together with its overlay in one command.

Today openPaths treats a path as a map of the currently inspected file only when its kind is VolumeMaps after a Volume, or SurfaceMaps after a Mesh, and it is in the same folder. A .nii.gz statistics file is probably classified as a plain Volume, so it never takes that branch. Instead it reopens the folder and inspects the new file, replacing the brain. I'll pull the folder comparison out into a sameFolder flag. Then, for a Volume following a Volume in the same folder, I'll try mapsPanel->chooseMapFile and continue only if it returns true. This relies on chooseMapFile reporting whether the file fits as a map, which still needs checking. I prefer this to guessing from the file name, because the maps panel already knows which files fit. A volume that does not fit falls through to the normal open path, so a mask after a brain replaces it.

The test opens Brain plus zmap_float32 and expects the file list's current item to be the z-map, with one map listed. It then opens Brain plus mask_uint8 and expects the cover flow selection to be the mask. Before those calls, the test clicks clusterFilter to turn cluster filtering off again, so the earlier state does not leak into these checks.